When the service writes a chunk of console output holding many lines, the log writer formats the time stamp again for every single line, even though all of those lines share one capture time. On high-volume output this repeated formatting costs throughput while the copy lock is held, and it slows the relay when logging is on. Lines from one write should get the same stamp as now, at less cost per line, with unchanged behaviour for drops, cut lines and queue limits.

Today `copy` takes one `now` for the whole text, splits the text on newlines, strips a trailing '\r', and for each non-empty line calls `queue_line(line, now)`. That function then calls `stamper_.append(queued_, now)` and adds a space, once per line. It also sizes each entry with a fixed 25 for the stamp and its space. Since `now` never changes within one text, every line formats the same stamp again, and it does so under `mutex_`.

I will format the stamp once per text into a member string, `line_stamp_`, right after the `finishing_` check. That string is the stamp plus its trailing space, and `queue_line` appends it to `queued_`. I use a member rather than a local so the string's buffer is kept between calls and there is no allocation per text. `queue_line` loses its time parameter, and the header comment notes that it relies on `line_stamp_` already being made for the current text. The entry size now uses `line_stamp_.size()` in place of the hard-coded 25, so the queue budget follows the real stamp length. The drop path, the cut mark and the wake-up logic stay as they are. A text with no non-empty lines still formats one stamp, which costs little.

A test should check that every line from one `copy` call carries an identical stamp prefix. It should also check that cut lines still end with " [...]" and that queue-full dropping still counts lines exactly. The relay bench's new line and drop counts can show whether the log keeps up.